When a fraction multiplication or division ends in a product that has to be reduced, the worked solution shows only the 6年 method of multiplying across and then reducing. Students in 6年 are taught to cancel common factors before multiplying, and the working never shows that method. After each reduction step, the working should also present the fractions with every common factor cancelled first and show that their product is the same reduced answer. This line should appear only when a reduction actually happened, and it should come before the final answer.

Today workingLines walks the steps of a Working and pushes one stepLine per step. For × and ÷ the sequence is the problem, the reciprocal when dividing, multiply-across, the Reduced line, and then the answer. In the reciprocal case the working goes from 2分の4, to "約分する 分母と分子を 2 で割ると 1分の2", and straight on to "答え 2". Nothing shows the shortcut students actually use, which is cancelling across numerators and denominators before multiplying.

I plan to add a new LineKind, CancelFirst, placed after Reduced in the enum. It also needs a "cancel-first" entry in kindName, which means growing that array from 14 to 15 so the names stay aligned. In workingLines, right after pushing the line for a StepKind::Reduced step, I will ask a helper in its own header, cancelFirstLine(working), for an optional line and push it when the helper returns one. I prefer hooking it to the Reduced step over adding a new calculation step. This keeps the arithmetic core untouched and makes the new line appear exactly when a reduction is shown. The helper works from the finished Working, so it can read the two operands, including the reciprocal for ÷, without changing calculate. The caption will be "約分してから掛ける", and the text reads "先に約分すると a かける b で、答えは同じ p".

There are edge cases. Cancellation has to remove every common factor, so the product of the cancelled numerators and denominators is already in lowest terms and matches the Reduced line's fraction. Whole numbers in the result appear as 1分の2. Without a reduction no line appears, and I need to check that the helper does not produce one where no Reduced step exists.

In tests, the existing reciprocal case needs its line 6 updated and the answer moved to line 7. I also want a randomized test over 400 rounds that alternates operators 3 and 4, with operands from 1 to 60. It should assert that a Reduced line exists exactly when a CancelFirst line does, that CancelFirst sits immediately after Reduced, and that its two factors multiply to its product. It should check that the product equals the reduced fraction and that the caption is right. Finally it should require more than 100 taught cases, so the property is not vacuous.